Restoring from a back-up can go wrong in ways the user only learns about too late, or is told about poorly. The start-up check looks at the back-up file as it is, not at the database that would actually replace the user's. The replacement is only built after the user answers "Are you sure?", so a failure can come after they have agreed. A failed restore can show engine text that names the program's internal copies. Every reason to refuse or fail a restore should be found and stated in plain words before the question is asked.

Today the restore branch of frmBackup::backUpOrRestore does its work in this order. It opens the program's own tables and makes a ReadingCopy of the chosen back-up. It runs CheckMainDatabaseFile on that copy, then StartupProblem on the same copy, then BackupValueProblem. Only then does it ask "Are you sure you want to replace your Database?". The RestoredDatabase, which holds the back-up's rows in the program's own tables, is built later, inside the try block that does the replacing. So the start-up check judges the back-up's own file, not the file that would actually be put in place. The two can differ, for example in how the file was made or its text encoding. And a failure to build the replacement, such as a full disk, only shows up after the user has said yes.

My fix is to move the whole restore preparation ahead of the question, into a helper in the anonymous namespace, prepareRestore. It fills the optional ReadingCopy and RestoredDatabase owned by the caller and returns false once it has already told the user why. The order becomes: program tables, reading copy, the file check, the value check, building the restored database, and then StartupProblem on restored->path(). Running the start-up check last is deliberate, because start-up reads what gets put in place. The cheaper refusals come first so the restored database is not written into the data folder for a back-up they would refuse anyway. The try block then no longer builds the replacement. The later replacing step probably just uses the one already made; I still need to check that it reads `restored` from the outer scope.

CheckMainDatabaseFile now takes the program's Database, so it can refuse a back-up that carries a table of its own through the new ForeignTable. Full-text shadow tables are left out of that check. I pass program.get() here. Other callers of CheckMainDatabaseFile need a look to see whether they should pass the program tables or null.

Building the restored database can fail. That failure and the one in the later replacing try block should read the same, so I pull the message into showRestoreFailed. It says "The database could not be restored. Your database has not been changed." and adds NoRoomOnDisk(g.DataFolder) only when the error is Err::DiskFull. In any other case it shows no errorLines, because a restore writes only into the data folder and the engine's text names the program's own copies there, which means nothing to the user. The back-up branch keeps its own message with errorLines, since there the folder is the user's choice and the detail helps.

The hourglass needs care. I show it before building the restored database and must call ShowArrowPointer before every message after that point: in the catch, and before the StartupProblem result is shown. That is why I take the start-up check's text first and restore the pointer before deciding.

A test should cover a back-up whose file differs from what restoring makes, such as one copied into another text encoding. It should be accepted or refused according to the restored file, and its values should come through intact. Further tests should check that a back-up with an extra table is refused before any question, and that a back-up copied mid-transaction with a hot journal is read as it was before the transaction. A test should also confirm that a failed build shows the plain sentence, with the no-room text only for a full disk, and that the user's database is untouched in every refusal.